Tests across the suite each build the path to a day's activity log by hand. Several assume a single file named after the date, and a few add their own fallbacks. Reading one day's activity should work the same way in every test, so a change to how the log sits on disk breaks one place instead of many.

In this file, `activity(s, date)` reads `s.vault() / "System" / "Activity" / (date + ".md")` directly through `read_file`. The same path knowledge is repeated elsewhere: the day-route fixture hardcodes "2026-05-24.md", the vault tests use `text_of("System/Activity/...")`, and the chat and history tests carry ad hoc fallbacks that check whether the file exists and otherwise try the vault root. That is drift. Each test guesses the layout a little differently, and any change to how a day's log is stored would need edits everywhere.

I'll give all of these tests one shared helper, `ossel::test::activity_log(folder, date)`, in a support header. It takes the Activity folder and a bare date with no ".md", so the callers stop knowing the file naming. Here I only add the include and swap the body of `activity`. The callers and the expected text stay as they are.

One edge case needs a look. The chat test's old fallback returned "" when no log existed. I want the helper to do the same for a missing day rather than throw, and that behaviour probably needs checking. The existing assertions on exact log text and on substrings like "note restored" are the checks that pin the helper down.